The help text for the arrow keys and W A S D says only "move the marker one cell". On hexagon, triangle and circle mazes, it does not say which cell a key picks. Players, especially those using screen readers, need the help to explain how keys map to moves on these shapes.

The key table kKeys pairs each key with a translatable line under the "CommandLine" context. The arrow-key line assumes a rectangle, where each key maps to one side. The game now plays on other shapes. Elsewhere, ways such as Clockwise, Outward and the compass points (NorthEast and so on) are named in the play text. On those shapes a key picks the open cell nearest its direction on the picture. So the help must state that rule and give the two cases a user is most likely to find unclear: on a hexagon, Up goes north-east or north-west, and on a circle, Right goes clockwise at the top.

I only need to extend the existing description string, not add new rows. Keeping one entry per key group keeps the help listing compact. The string is long, so I split it across literal pieces inside QT_TRANSLATE_NOOP so it stays one translatable message. Translators will see a changed source string, so the translation files probably need refreshing. If a test checks the help output, it should confirm that the arrow-key entry mentions the non-rectangle shapes.